Several tests each carry their own copy of the long field-by-field block that appends a typed journal line to a page's data set. The copies are identical apart from date, amount and account codes. I want one shared way to append such a line, so that the tests cannot drift apart when the fields of a typed line change.

In this test helper, addLine moves past the last line and appends there, the way the grid does, so no line moves to make room. It then sets every column by hand: DATANO, RECDATE, KINGAKU as a Currency, QUANTITY, KARICODE, KASICODE, the zero codes, KARISIDE, RESERVED, STYLE 1, ZEIATUKAI 3, and so on. Finally it posts. Another test's addLine repeats the same block with different values. If the expense page's table ever gives a typed line a different default, each copy has to be found and edited.

I am declaring AppendPageLine in the shared JournalLine header, next to InsertJournalLine. It takes the data set, date, amount, debit and credit, plus an optional newItem name. The existing addLine keeps its defaults and simply forwards to it. Its int kingaku widens to the helper's double amount, and the helper should still turn that into a Currency. The helper's body has to reproduce exactly the column values the removed block sets. Existing tests then pin it down: book-state checks after saving these lines should give the same results as before.